The tests and sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines break where the column limit doesn't require it while others run past it. This makes formatter runs and reviews noisy. Bring the code back into the house style with no change in behaviour.

In this test file, the include for payments/payment_builders.h sits after platform/deferred_sync_file_system.h. Sorted order puts it between payments/messages.h and payments/payment_entry.h. The one-line body of receivableOf also runs long enough that the formatter would put it on its own line. The same drift shows up in other places. Another test has the same misplaced include. The NyukinHenWnd editor wraps the readPayment assignment and the slip-name expression differently from how the formatter would. The print planners lay out their column tables several to a line. I'm only reformatting: no logic, values or strings change.

I'd rather run the formatter and keep what it produces than hand-tune each spot, so the next formatter run doesn't reopen these files. Moving the include is harmless as long as each header includes what it needs itself, and that is worth checking. No new test is needed. The existing suite should pass unchanged, which confirms the behaviour stays the same.